When a title's sound is still playing at shut-down, releasing its media player can touch a player that the player list has already deleted. Shut-down with live sounds should release cleanly. The title-sound test fixture should also exercise sounds that run through the title's action queue.

Today ReleaseMediaPlayer calls player->RemoveUser(owner) before it checks the player list. Only afterwards does it ask whether the player list is empty, whether the player still has users, or whether FindNode finds it. At shut-down the list deletes the players it owns. A later release from an action's owner then calls RemoveUser on freed memory. I want the membership check to come first: if FindNode cannot find the player, it is already gone and we return 0. Only a player the list still holds gets RemoveUser, followed by the existing empty-or-still-used test and the removal that deletes it. A null owner keeps its existing path, so RemoveUser(nullptr) still runs, but only on a live player.

For the fixture, the sounds' actions are queued, so SetUp now asserts that m_Title->MakeActionQueue() succeeds. That way the playback and the release go through the queue the way they do for real. The PLAYWAVE start subscription moves from SetUp into OpenTitle. I guard it on m_Listener being null so that calling OpenTitle twice does not subscribe NoteSound twice and double-count sounds. Teardown probably has to cope with m_Listener staying null when a test never opens a title, which still needs a look. A test should pin down two things: NoteSound records the expected PLAYWAVE sounds, and tearing down with a sound still queued or playing completes without touching a deleted player.